Saving a large picture as JPEG today goes through libjpeg's in-memory destination, which grows a malloc'd buffer as it goes. That buffer is then copied whole into a QByteArray before it is returned. For big pictures this costs time and memory. The output buffer is also kept apart from the picture allocator, which every other large buffer in the program is meant to use. The JPEG encoder should write its file straight into memory from that allocator and hand it back without a final copy. Running out of memory while encoding should still fail cleanly with an error, not crash.

At present `compress` calls `jpeg_mem_dest` with `writer.buffer` and `writer.size`. libjpeg mallocs and regrows that buffer itself, and `JpegWriter`'s destructor frees it with `std::free`. `encodeJpeg` then builds a QByteArray from the buffer, which copies every byte of the file once more. The allocator header says every large picture and buffer should come from its allocator, and it provides `base::Block` for whole files and encoder output. The JPEG path is the odd one out, and BMP is being moved onto `Encoded` as well, so JPEG should follow.

I'll replace the memory destination with my own `jpeg_destination_mgr`. It sits in a small struct with a pointer back to the `Encoded` that owns the block. `init_destination` points libjpeg at the start of the block. `term_destination` records the written length as the block size less `free_in_buffer`. `empty_output_buffer` runs when the block is full. It doubles the block, copies what is already there, and points libjpeg just past the old end. I could instead keep `jpeg_mem_dest` and copy the result into a Block at the end. That still leaves a full-size copy plus libjpeg's own reallocations, which is exactly the waste I'm removing.

The starting size matters, because every grow costs a copy. The block allocator backs large requests with anonymous mappings, and pages cost only once touched. So I can over-reserve: one byte per pixel plus 64 KiB. That should be more than a photograph needs at quality 100, so growing should be rare. The 64 KiB covers headers and tiny pictures, where a byte per pixel could be less than the markers alone. I'm not adding an extra guard against a huge width times height. The caller passes a BGR picture that already exists, so its dimensions have passed the size budget. `std::size_t` arithmetic is enough there.

The failure path needs care. `empty_output_buffer` runs inside libjpeg, and errors unwind through `setjmp`/`longjmp` in `JpegErrors`. A C++ exception must not leave the callback. So the doubling lives in a `noexcept` helper that catches `std::bad_alloc` from the `Block` constructor and returns false. On false, the callback raises `ERREXIT1` with `JERR_OUT_OF_MEMORY`, so libjpeg reports it the usual way and `compress` returns false. `encodeJpeg` then throws `base::Error` with libjpeg's message. The move assignment into `out.block` is noexcept, and the old block is released only after the copy succeeds. `ERREXIT1` needs `jerror.h`, which has to come after `jpeglib.h`. I also need `<cstring>` for memcpy, `<new>` for bad_alloc and `<utility>` for move. The initial Block allocation happens before `compress`, outside the jump, so a bad_alloc there propagates normally to the caller.

The destructor no longer frees anything, because the block owns its own memory and `Encoded` moves out on return. The header changes the return type to `Encoded`. The caller's `encodeBare` already wraps either an `Encoded` or a QByteArray, so JPEG returns flow through that. Other callers of `encodeJpeg`, if any, still need a look.

Tests should pin down several things. A normal encode gives a valid JPEG whose size equals what `term_destination` recorded, and it decodes back to the same dimensions. A tiny picture such as 1×1 works through the 64 KiB slack. The grow path should be exercised too. Ideally that means a case forced to outgrow the first block, such as a very small image with a large output. A noisy picture at quality 100 can readily exceed a byte per pixel plus 64 KiB, so that may serve. For a large picture, `mapped()` on the result block should be true.